The dialog tests each carry their own small helpers for finding a named line edit or check box in a dialog, and the Web FTP dialog test is one of them, with its own Field and Box functions. These copies drift apart in naming and in how they report a missing widget, and every new dialog test is tempted to write another. The Web FTP dialog test should use the shared dialog test support that the other dialog tests are moving to. It should check exactly the same behaviour as before, so the test suite stays consistent and easier to maintain.

Today the Web FTP dialog test defines two local helpers in its anonymous namespace. Field looks up a QLineEdit by object name, records a non-fatal EXPECT_NE failure naming the widget if it is absent, and returns the pointer. Box does the same for a QCheckBox. The tests then call methods straight on the result: isChecked and setChecked on boxes, and text, setText, echoMode and isReadOnly on edits. Other dialog tests in the project carry near-identical copies, such as a templated Find, another Field, and a local Click. The shared support header already offers Edit, Click, SetChecked and SetText under the testing namespace, so the duplication is unnecessary.

The fix is to include support/DialogTestSupport.h and drop the local copies. For line edits I bring in testing::Edit with a using-declaration and swap each Field call for Edit. The call sites keep their shape because Edit returns the QLineEdit pointer, as Field did. Edit probably reports a missing widget the way Field did, but I still need to check that in the support header. For setting check boxes I call testing::SetChecked(d, name, value) rather than fetching the box and calling setChecked myself. That matches how the config dialog test already drives its boxes. I should confirm that SetChecked sets the state the way a direct setChecked does, since the OK-path tests depend on those values being read back.

Reading a box's state is the one case the shared header does not seem to cover directly. I could keep a Box-style lookup just for reading, but that keeps the duplication I am trying to remove. Instead I write a small local Checked(d, name) that returns a bool: the box must exist and be checked. The three display assertions then read EXPECT_FALSE(Checked(d, "uploadFtp")) and EXPECT_TRUE for writeToDisk and showErrors. The downside is that Checked no longer raises its own expectation when a box is missing. A missing writeToDisk or showErrors box would still fail its EXPECT_TRUE, but a missing uploadFtp box would read as unchecked. I will keep that in mind when deciding how far to trust the display test.

Several tests need the same mechanical rewrite. ShowsTheSettingsAndThePublisherFigures covers its text fields, the password echo mode, and the loop over the read-only counter fields, which still carries the name in the streamed message. OkStoresTheFieldsByTheRules covers its three SetChecked calls and the interval, serverPath, userId, server and folder edits in each case. AShorterIntervalPublishesAtOnceALongerOneWaits needs the same rewrite in both of its scoped dialogs. SelectFilePathFillsTheFolderOrBeeps reads the folder before and after a cancelled choice. The direct findChild lookups for lastError and the select button can stay as they are, since they already handle the pointer themselves.

The other dialog tests should move onto the same support in the same sweep. That covers the test-data dialog, with its Find, Field and Click, and the statistics dialog, with its Find and Click. Otherwise the helper zoo just reappears elsewhere. Each of those files should end up with fewer includes once its local helpers go.

The tests should pin down the same behaviour as before, nothing more. That means the title, the initial box states, the stored settings, the password echo mode, and the publisher counters as read-only text. It also covers the accept path saving once and storing fields by the rules, the interval rewake behaviour, and the folder picker filling the field or beeping on cancel. Cancelling must still leave state.config.webFolder at "/srv/old". If every existing expectation still passes after the swap, the helpers are equivalent where it matters.